Joining a game from the game info screen handles a lost or unreadable answer badly. If the join request times out, or its reply can't be read, the player sees "加载错误". Yet the server may already have taken the join, so the player is wrongly told it failed.

Refusals are also inconsistent. The text shown depends on whether the server's message mentions "密码", and sometimes the server's own message reaches the screen.

Wanted behaviour:
- When the outcome of a join is unknown, the screen checks whether the player is now in the game and carries on as after a success if so. Otherwise it says the player is not in the game, or that the result could not be confirmed.
- Refusals always read in the screen's own Chinese words: "密码不正确" for a game with a password, "加入比赛失败" for one without.

Today `joinGame` sends the join and splits results two ways. Any reply goes to `takeJoinReply`, which sets `m_joined` from `reply.succeeded()`. On failure it calls `tellRefusal` with the server's errMsg, and that shows "密码不正确" only when the game has a password and the message is empty or contains "密码". Any HttpError just says "加载错误". So a transport failure after the server has accepted the join looks like a failure. The refusal text also depends on the server's wording, and the header comment says a refusal otherwise shows "its message".

Other models are moving to a shared `CallOutcome` classification (Done, Refused, NotSent, Unknown), with `checkingText` and `loadErrorText`. I want this model on the same footing.

The reply handler and the error handler both classify their result. When the outcome is Unknown, they hand off to a new `checkJoined(context)`. That check keeps the same join context alive, so `m_joinRequest` stays pending and taps on the button still do nothing. It sets `m_checkingJoin` so `updateLoading` shows the checking text instead of the default, and it reads the games the player has joined.

If the game is in that list, the flow is the same as a success: `tellJoined`, then a refresh of the game. If it is not, the player sees "加载错误，未能加入比赛，请重试". If the check itself fails, they see the unchecked text.

A new `finishJoin` clears both the request and the flag in one place, so loading can't get stuck on the checking text. Refusals stop looking at errMsg. The server's reason goes to the log, and the choice of text depends only on `m_gameInfo.hasPassword()`. I keep the three strings as static accessors so tests can compare against them rather than repeat literals.

I'd rather not retry the join blindly. A second join could be refused as a duplicate, which would then read as a refusal. Reading back membership is the honest answer.

Edge cases:
- A stale check reply must be dropped if a newer join has started. Binding the check to the join's context probably handles that through `LatestRequest`.
- A reply that has "Data" but an Unknown outcome must not trigger a refresh before the check resolves.
- `m_joined` is now set only in `tellJoined`, so a refusal no longer resets it explicitly. That is fine, because joining is only attempted when not yet joined.

Tests should cover:
- A timed-out join is checked, and the game appearing in the joined list turns the button into start and refreshes the game.
- A game missing from that list gives the not-joined text.
- A failed check gives the unchecked text.
- Loading shows the checking text only during the check.
- Refusals give the password or no-password text whatever errMsg says.
- A NotSent error still says "加载错误".